When someone types a wrong access code a few times and then the right one, the main window can open with the shift journals still showing an old date, or not loaded at all. They fill only once the window system happens to activate the window. The date picker should show today and all four shift journals should hold today's entries as soon as the window appears. Likewise, "Обновить" should reload the four journals for whatever date the picker currently shows, even if that date was typed without pressing Enter.

The login path goes through Form23: wrong codes each produce a message, and the right code opens the main window modally. The journals are the four shift datasets behind DataModule6->journal(s), and their "data" parameter decides which day they show. My guess is that the main window refreshes its picker and journals in an activation handler. After a run of message boxes, the main window's activation may come late or not at all. In that case the picker keeps whatever date it had and the journals stay closed or keep a stale date. The symptom, journals with an old date or not loaded after a login with wrong codes, fits activation being unreliable rather than the queries being wrong.

I want the refresh tied to the showing of the window, not to an event the window system may or may not deliver. There is an easier way out: pump the event loop after show and hope activation arrives. I reject that. It only moves the timing problem, and a test that processes events before it looks would hide the bug. So the test's modal handler calls show() and immediately records the journal record counts and the picker date, before any processEvents call. Only after that does it let events run and reject the dialog.

For "Обновить" (Button8) the worry is different. The reload probably uses a date captured when the picker's editing finished, not the date the picker holds at the moment of the click. It should read the picker's current date every time and set it as "data" on all four journals, then reopen them.

Test data needs a fixed "today", so the test pins Form1->FixedToday to 2024-03-05 and clears it at the end. It inserts a classifier group, a worker, a product, an operation kind and an operation, then three smena rows. Two fall on 2024-03-05, on shifts 1 and 2, and one on 2024-03-04, on shift 1. Before logging in, the picker is set twenty days back and every journal is closed with its "data" cleared. That way nothing left over from earlier tests can pass for a fresh load. A journal that is not open counts as -1, so "closed" and "open but empty" stay distinguishable.

The first test types "1", "fidra" and "QUORBEL", checks that exactly three messages were shown, then types the right code. At the moment of show it expects the picker at today and counts of 1, 1, 0, 0 across the four shifts, and after the login it expects "data" equal to today on all four journals. The second test sets "ok" to "ta" on each journal, as a login would. It then walks today, yesterday and the day before. At each step it sets the picker, clicks Button8 and checks "data" on all four journals. The expected counts are 1, 1, 0, 0 for today, 1, 0, 0, 0 for yesterday, and all zeros for the empty day.

The edge cases matter. Shifts 3 and 4 have no rows today, and the day before yesterday has none at all. In those cases the journals must still be open with zero rows, not left closed. The rejects count and the 'ok'/'no' flags differ between the rows, and the counts should not depend on either. Both tests are declared in the private slots next to wrongCodeThenForeman. The helpers live in an anonymous namespace in the test file so the other login tests stay untouched.